The logic that turns the back end's answer to a sales callback or an undo notice into an acceptance, a payment id or a refusal reason is private to the SiTef service code and works only on a live REST response. Nothing tests it, so the acceptance range, odd `data` values and the refusal text can regress without anyone noticing. I want that reading to be plainly specified and covered by unit tests. Separately, when a payment is undone because the API never answered, the log says nothing about it. It should say that the back end will be told, and name the document.

Today `ReadCallbackAnswer` and its helper `RefusalReason` sit in an anonymous namespace in the `TDmSitef` source and take a `TRestResponse`. The logic is this. A status from 200 to 204 is an acceptance. On an acceptance, a `data` field that parses as an int becomes `PaymentId`, and any other `data` is kept as `UnreadablePaymentId`. Anything outside that range is a refusal, and its reason is "Code: N - Message: …" when the body has a `message`, and otherwise "N - status text". `PostSalesCallback`, `RepostSalesCallback` and `SendUndoNotice` all go through it. Because it is file-local and bound to the REST type, a test would have to stand up the whole data module or fake an HTTP exchange. That is why nothing covers it.

I want the reading to sit beside `TCallbackAnswer` in the payment record module and take plain values: the status code as an int, the status text and the body. I could move it and keep the `TRestResponse` parameter, but then the record module would depend on the REST client just to read three fields, and tests would need to build response objects. With plain values the tests stay trivial. In the service file I keep only a one-line `ReadAnswer` wrapper that casts `StatusCode` and forwards the text and content, so the three callers keep their shape. I fold `RefusalReason` into the function because nothing else uses it. While doing that, I compute "is the parsed answer an object" once instead of twice. The header comment should state the contract: an acceptance stands whatever `data` holds, and it also gives the two refusal formats.

The move also shifts includes. The service file no longer needs `tef/JsonRead.h`. The record module needs it for `ParseClientMessage`, `HasJSONField` and `GetJSONField`, and probably needs `tef/RequestText.h` for `TryStrToInt`. I still need to check that nothing else in the service file relied on the JSON reading header arriving through that include.

The test should be a table of cases, and the interesting ones are at the edges. A numeric `data` and a quoted numeric string both give the id. The minimum 32-bit value must still count as an int. 3000000000 does not fit, so it must be kept as text and not silently truncated. Non-numeric text, a fractional number and a nested object become the unreadable text. For the fraction the test should expect whatever `GetJSONField` renders, which looks like "1,5", and the nested object should come back as its JSON text. An empty 204 body, a `{}` body and a non-JSON 200 body are all acceptances with no id. On the refusal side the cases are: 422 with a message, 500 with a plain-text body falling back to the status text, and 199 and 205 just outside the range. Both of those must be refused even though their `data` looks fine. Every case should also check that `StatusCode` is echoed back.

The second point is the log. In `ZuCliSiTefDepoisConfirmarTransacoes`, when the back end failed to answer and the payment was undone, the record is marked `Undone` and saved, and the undo notice goes out later. Right now the operator gets no trace of that in the log. I'll log that the payment was undone without an API answer and that the back end will be told, with `record->Documento`. I'll log only when `SavePaymentRecord` succeeds, since it probably returns whether the write went through, and a failed save has its own logging. Without a saved record no notice will follow, so the message would be false.

The behaviour of the three callers should not change, because the function body is the same logic with the same inputs. The existing settlement tests around undo notices should keep passing as they are.